Tests can only shorten a run's timeouts through probe helpers that reach into the engine: separate setters for stall timeout, pace window and manifest timeout. The defaults for how patient a run is are scattered, and no ordinary setting carries them. I want one set of run limits with documented defaults that the engine accepts through its public interface. Tests should use that instead of private probes.

Today RunContext has two bare ints, stallTimeout and paceWindow, and both default to 0. Their real values come from elsewhere: a test fixture passes 10000 and 60000 positionally in a brace initialiser. FileTransfer::start hands them to the watchdog. The manifest request timeout lives somewhere else again, set through a probe. I want to group all three into a small struct of plain ints, suffixed Ms so the unit is clear, with the user defaults in the struct itself: 10 s for the manifest, 30 s for a stalled transfer and a 60 s pace window. RunContext then holds one of these in place of the two ints. A single object lets the engine take it through a setLimits call, and tests build it by field name rather than by position, so a reorder cannot silently swap values.

FileTransfer must read run.limits.stallTimeoutMs and paceWindowMs. The engine needs setLimits, and the manifest fetch probably needs to read manifestTimeoutMs; I still have to check that path. Tests that changed only one limit must keep the defaults for the others. While I'm in RunContext I'm also adding releaseNumber, which returns 0 unless releaseId is plain decimal. A test should check that shortened limits still give the timeout and too-slow errors through each mirror.